When a shown window sits on another desktop of the window manager, the display never exposes it, so every draw waits the full bounded time for it. With such a window open, each step pays that delay again. A draw should wait for such a window only once, when it is new.

Draw() keeps handling non-input events and sleeping until every window from ShownWindows() passes OnTheScreen, up to the bound, and then repaints each one. OnTheScreen requires the QWindow handle to be exposed and its geometry to match the widget's. A window on another desktop is never exposed, so it fails that test on every draw, and every draw runs to the bound. I am keeping the exposure check for new windows but remembering which handles a draw has already waited for. For those, being exposed is no longer needed, while the geometry match still is, so moves and resizes are still waited for. I hold the handles as QPointer<QWindow> and prune the null ones after the wait in each draw, so destroyed windows neither pile up nor match a new window at a reused address.

Each shown window's handle is recorded after the wait, just before it is repainted, whether or not it was exposed. The header comment on the wait has to say that the wait happens only once for a window the display does not show. A test should pin down that an unexposed window costs the wait on its first draw but not on the next, that a moved window is still waited for, and that a destroyed window is dropped from the list.